Percent-decoding and hex-digit parsing are implemented several times over: the URL helpers, the asset request path code and the text source's escape parser each keep their own version. I want one shared implementation they all use, so fixes and behaviour stay consistent.

Today url_detail declares its own percent_decode, is_ascii_hex_digit and hex_digit_value. The assets code has a second percent_decode with a private optional-returning hex_digit. The text source has a third helper, hex_value, which returns -1 for non-digits. They agree on the digit mapping, but the assets decoder only takes an escape when i + 2 < text.size(). That still lets a "%XX" at the very end of the input decode there. I'll move everything into one common header, common/percent_decoding.h, and have the url_detail header include it. Callers then keep seeing is_ascii_hex_digit and hex_digit_value without a local copy. I'd rather do that than promote one module's copy, which would make records or assets depend on url code.

parse_hex4 becomes a check with is_ascii_hex_digit, followed by hex_digit_value on the same character. The form decoder calls percent_decode unqualified. The assets header drops its own declaration. I still need to check every other caller of url_detail::percent_decode or assets::percent_decode. Tests should pin several cases. An escape at the end of the input should decode. A lone "%" and "%G1" should stay as written. Upper- and lowercase hex should both decode, and parse_hex4 should still reject a non-hex digit with "invalid escape".